While recording, the main window gives no sign that a recording is running. A visible mark is wanted in a corner of the main window, drawn over the preview but never captured into the recorded frames, so the user can tell that recording is on.

The platform interface has two ways to put things in the main window. PresentToMainWindow shows a finished buffer. DrawTextInMainWindow draws text straight into the window at frame rate, and the Qt window clears that text each time a new frame is presented. Neither fits a recording indicator. Baking the mark into the render buffer would put it in the recording. Reusing the fps text path means redrawing it every frame and having it wiped on each present. So I want a separate, persistent state: a virtual ShowRecordingMark(text) whose empty string removes the mark. Its default does nothing, so other backends keep working.

In the Qt backend the preview widget holds the mark string and paints it top-right in red after the frame and the fps text. The setter returns early when the text is unchanged, so calling it every frame does not cause extra repaints. The callers that start and stop recording still need a look. A test should check that the mark survives a PresentToMainWindow and that an empty string clears it.